The reclassification and aging analysis workflows exist in the letters module, but users cannot launch them from the shell because they are not available as commands. Users should be able to start both from the command table, like the other letters commands.

Right now registerCommands in the letters namespace adds a set of handlers to the shell::CommandTable, ending with ClearConfirmationLetters, ConvertProjectToDeclaration and ConfirmConvertToProject. Nothing registers the reclassification or aging entry points, so users can't reach those features from the shell. The fix is to include the headers that declare StartReclassification and StartAgingAnalysis, presumably letters/reclassification.h and letters/aging.h, and add both through table.add, using the same name for the command and the handler as the existing entries do.

I'll put the registrations next to the existing ones instead of adding a separate registration path, so all letters commands stay in one place. I still need to check that both handlers match the signature table.add expects and that the new names don't clash with commands registered elsewhere. A test should confirm that both command names resolve in the table after registerCommands runs and that they dispatch to the right handlers.